The optimisation page test fixture exposes its members publicly, and that is only so the diameter-range test's per-calculator helpers can edit rows and set ranges from outside the fixture. That breaks its encapsulation for one test. I want the fixture's state protected again, like an ordinary gtest fixture. The diameter-range typed test must still run against the same six calculators (Gbzj1, Gbzj2, Cqzj1, Cqzj2, Gzzj1, Gkzj1), hold each one's other option rows to the same values as today, and keep the same test names.

Today each calculator in the diameter-range test is a small struct. It carries a name, the form type, the diameter row and column, and a static narrow that takes the page fixture by reference. That narrow either calls a free Minimums helper, which edits column 2 of each of the first N rows to the value in ranges.cell(1, r), or makes a run of setRange calls with literal bounds and steps. Both reach straight into the fixture's edit, setRange and ranges. That only compiles because OptimisationPageTest declares its members public, and its comment says so.

I want that section protected. Once it is, code outside the fixture hierarchy can no longer call those members, so a static function on an unrelated struct can't narrow the page. The narrowing has to run inside the typed fixture, and the calculators have to describe what to do rather than do it. I'll turn each calculator into plain data: how many leading rows to pin at their minimum, plus a list of explicit row settings, each a row, a low, a high and a step. The fixture gets a protected narrow() that walks the minimum count with this->edit, then the list with this->setRange. The test calls this->narrow() instead of TypeParam::narrow(*this).

Another option would be to befriend each calculator struct from the fixture. But that just moves the hole around, and the fixture would have to know about every test's helper types. Data is also easier to read: four of the six calculators only need a minimum count. So those become aliases of one Calculator template over form, row, column and minimum count, and it has a default empty narrowing. Gbzj1 and Cqzj1 derive from it with a minimum count of 0 and give their explicit tables. Cqzj1's loop over rows 1 to 5 becomes five literal entries with the same "1000", "1000", "500".

Using aliases costs me the per-type kName, because a template instantiation can't easily carry a distinct string. CalculatorName::GetName will instead index a fixed array by the type's position. That array has to list names in exactly the same order as the Calculators type list, or tests get mislabelled. It is the one fragile spot, and I'll keep the two lists next to each other. The minimum-then-table order also matters a little. A calculator with both would have its explicit rows override the minimums. None of the six uses both today, so behaviour per calculator is unchanged.

Since the fixture is a dependent base of a class template, every use of edit, setRange and ranges inside DiameterRangeTest needs this->. The existing test body already uses this->setRange for the diameter row, so that part stands. I still need to search the rest of the project for any other test that relied on the public members. Anything found has to move inside a derived fixture or stop reaching in.

For verification, the existing TheStepRuleGivesTheDiameters cases should pass unchanged for all six calculators. The reported test names should still read Gbzj1 through Gkzj1 in the same order. That confirms the name table lines up with the type list. It also shows that narrowing still pins the other rows to a single value, so only the diameter row varies.